While edge changes are being tracked during the early samples of a shot, adding a frame costs roughly twice the gradient work it should. For every pixel and channel, the edge-persistence tracker recomputes the previous frame's gradient, even though it already computed those values one sample earlier. Frame ingestion should do the gradient work once per frame. The change detection results must stay exactly the same.

In `EdgePersistence::add`, each pixel and channel gets its gradient `g` from the current frame. When `changes` is set, the code also calls `gradient(previous_, x, y, c)` and sums the squared difference into `change`. That second call repeats work done on the previous call to `add`. I will keep the last sample's horizontal and vertical differences in a per-pixel, per-channel buffer, `previousGradient_`, sized `shotX_.size() * 2` and zeroed in the constructor. I will compare against that buffer instead. This costs some memory, but it avoids recomputing. `previous_` probably stays, because `cutFrom` still reads it.

The buffer is updated only while `samples_ < changeSamples`, which is when the change bits in `changed_` are kept. It is updated even when `changes` is false. This matters because the sample where `changes` is false must still seed the buffer for the next comparison. Whether that holds at each shot's start depends on how `changes` and `samples_` are set elsewhere, and that still needs a look. Storing as `int16_t` assumes the gradient components fit that range, which is probably true for pixel differences, but I want to confirm it against `gradient`. A test should check that `changed_` and `changesTogether` produce the same results as before over a multi-shot sequence, including a shot longer than `changeSamples`.